The data checker misses a common kind of misplaced stress in compound and prefixed words: the mark is put before a consonant that still belongs to the earlier part. Examples are "turn-out" written tɝˈnaʊt and "outweigh" written aʊˈtweɪ. These should be reported as faults. Separately, hyphenated words whose first part ends in r ("cover-up", "runner-up") are wrongly reported for having an r before the stress mark of the syllable it begins. In those words the r stays with its part, so that report should not apply.

ShapeFaults looks only at the keys, three at a time. It pushes the r-before-stress fault as an inline string, so a caller cannot match it to filter it out. For words like "cover-up" it fires wrongly, because the hyphen shows that the r ends its part and the next part begins with its vowel. The checker already knows the word's spelling. I give the message a named constant, kRBeforeItsSyllable, declared extern in the header, so the checker can erase exactly that fault when the word has an r (or r and silent e) before a hyphen and a vowel. A copy of the text on the checker's side would drift from the one pushed here.

The keys alone cannot show where a compound's parts meet, so the new check also takes the ARPAbet phonemes and the break indices into them. Another helper probably finds those from the word. The keys and phonemes are aligned only by vowels: I list the vowel keys' indices and give up, returning false, when their count differs from the count of vowel phonemes. Guessing an alignment would only produce false reports.

For each break I count the vowels before it and the consonants after the last of them (the tail). A break with no vowel before it, or with every vowel before it, has no following syllable to mark, so I skip it. That also covers a break index past the end of the phonemes, since all vowels are then counted before it. An R that is the first tail consonant belongs to the vowel's key ("or", "er"-style keys), so it does not count toward the tail. Then I walk the keys between that vowel and the next one. At the first "'" I return true if fewer consonant keys than the tail came before it, and otherwise I stop looking in that gap. A mark after the earlier part's consonants is fine.

Tests should cover several cases. "outweigh" as aʊˈtweɪ is flagged and aʊtˈweɪ is not. A key/phoneme vowel-count mismatch returns false. Breaks at 0 and at the end are ignored. A tail that starts with R does not count it. And "cover-up" no longer carries the r fault.